When the automatic version-up has just run the whole update and told the user that the 単価 master is already as new as the shipped one, it still asks whether to update 単価. That question is redundant and confusing. The 単価 step should then be recorded as unnecessary without asking.

RunAutoVerup reads the auto-verup text and, when line 9 says 単価 is still to do, compares m_store.GetTankaFile().m_dataVersion with text.VersionOf(4). Only when the loaded version is at least that high does it mark the line kAutoVerupTankaUnnecessary; otherwise it asks kAskUpdateTanka. The whole update probably judges "current" on a different basis than that version number, or checks data that is not yet loaded. So it can tell the user 単価 is current, and this check still finds the version older and asks anyway. Rather than try to make the two comparisons agree, I trust the whole update's finding. It keeps a member flag, m_tankaFoundCurrent, which the whole update sets when it reports 単価 current. The 単価 check then treats that flag like a new-enough version.

I clear the flag at the start of RunAutoVerup, so a finding from an earlier run cannot suppress the question later. The code that sets the flag inside DoAutoFileVersionUp still needs a look, to be sure it is set only where the message is actually shown. A test should run auto verup where the whole update finds 単価 current. It should expect no question and line 9 set to unnecessary. When neither the flag nor the version applies, the question must still be asked.